The journal tests carry their own private way of reading a scrolling text box back as lines. Each line gives its text and the colour and tag of its first glyph. New tests for item descriptions, set texts and the information window will need to read other scrolling boxes in the same way. Copying that reader into each test file would let the copies drift apart. The line reader and its printable line type should live in the shared test support, and the journal tests should use them, with the same results as today.

Right now the journal test fixture defines a Line struct (text, colour, tag, defaulted equality) and an operator<< for readable gtest failures. It also has a Journal() method. That method finds object 623 through rig.Ui().FindObject and returns empty unless the object is a kTypeScrollTextBox. It then walks the box's GUITextLayout and starts a new line whenever a glyph's y changes, taking colour and tag from that first glyph. At the end it trims trailing spaces, but a line that reads exactly " " is kept as is, so an empty line stays visible. None of this is specific to the journal except the box id.

I'm moving the struct, the printer and the walk into the shared test header that already includes the recording UI host, under the names BoxLine and BoxLines. BoxLines takes the CMVL_UIEvent and a box id, so any scrolling box can be read. The header needs GUIScrollTextBox.h and <ostream> for this. The printer and the function must be inline because several test files will include the header. In the journal test I keep the local name Line as an alias, so the existing expectations compile unchanged. Journal() becomes a one-line call with 623.

Behaviour has to stay exactly the same. That covers the empty result for a missing or wrong-typed object, the y-based split, the first-glyph colour and tag, and the " " rule for blank lines. The journal tests are what pin this down, so they should pass untouched. Later tests on other boxes will rely on the same rules.